The random-motion test helper draws three frame vectors from the generator on every call, but only the affine case uses them. That wastes draws and ties the rigid and similarity samples to values they never use. Each case should draw only what it needs, and the comment should state the order of operations clearly.

Today random_motion draws a point `at`, then three vectors x, y, z, before it branches. For t == 2 it builds an affine transform from a Kv3dCoordSys on those four. For the other types it ignores x, y and z and calls fit_test::random_motion with `at`, then draws a scale. The unused draws shift the generator, so the rigid and similarity samples depend on draws they never use. I move the three vector draws inside the t == 2 branch. This is simpler than keeping the draws and discarding them, and it keeps each case's consumption honest. The affine case still draws `at` first and then x, y, z in the same order, so its samples should not change.

The rigid and similarity cases now see a different stream, so their concrete transforms change. Any test that relies on particular seeded values rather than tolerances probably needs a look. A test should confirm that all three types still round-trip within tolerance under the new draws. I also reword the comment: a turn about a random axis, then a shift to a random point; for a similarity, a scaling about another point; for an affine map, a random frame.